The main window is still an empty shell. It has a title, an icon and a language setting, but it cannot open a port, talk to the RYN controllers or show anything they report. It should become the working centre of the program. It should find the controllers on the line and let the user pick one. It should show the units and events of the selected controller and count the traffic and errors in the status bar. It should recover when the port disappears, and remember its size and layout between runs. Without all this the tester is useless on a real line.

Right now the class declares a constructor, setLanguage, an inline language() getter and a single m_language member. The constructor only sets the title with the version and the window icon. Nothing in the window knows about a port, a Modbus worker, the cell views or the event list, so none of those pieces can ever meet.

I want the window to be the hub. It owns the report and protocol tables, the AuInfoWidget that draws on them, an EventsWidget and a placeholder for the controller information view, all in a vertical QSplitter. It also owns the port, setup, event-description and about dialogs, a ResponseDecoder and the ModbusMaster worker. The worker probably lives on its own thread, so the window talks to it through queued signals such as signalReinit and signalSendCommand. It receives slotPortOpened, slotPortTx, slotPortRx, slotInfo and slotEvents in return. I could connect the decoder straight to each view. Instead I re-emit every decoded value (type, voltages, smoke, I/O states, valves and the rest) as a window signal. That keeps one switchboard, lets views be swapped, and lets tests watch one object. Types like AuCellTypes::IoNumber and ModbusProtocol::EventList cross threads, so they need metatype registration. The tests register EventList themselves.

The status bar carries ten counters: transmitted, received, no answer, link errors and Modbus errors, once for the selected controller and once for the whole run. I keep them in a small Counters struct held twice. One case is easy to get wrong: an answer can arrive both as a raw slotPortRx and as a decoded slotInfo. So the counting routine takes a flag saying whether to count it as received, and a single exchange is never counted twice. Selecting or restarting a controller zeroes only its row. The tx and rx indicators blink through short timers.

Searching pings the addresses up to the last one and records who answers in a 16-bit found mask. m_searching has to drop when the sweep ends, even when nobody answers at all. If the port vanishes, a reopen timer retries and the state label turns red until it comes back. The port can be disabled in the settings; the effective port name then probably has to be empty, and the units view must be cleared. Picking the same port again should change nothing. A command timer guards against a command that never completes. closeEvent has to stop the worker safely mid-transaction and save the program parameters, geometry and splitter state.

The two tables go in unique_ptr, because AuInfoWidget only borrows them. That means the destructor must be declared here and defined where QTableWidget is complete. Everything else is a Qt child held by raw pointer. I add read-only accessors for the parameters, worker, views, splitter, found mask and searching and port state, for tests and diagnostics. The language() getter goes away; I should check that nothing still calls it.

Tests should pin down the counting rule for each error code, taken via either slot. They should check that the search ends, including when no controller answers, and that command identifiers wrap. Commands must go to the selected controller, and a controller start must clear only its counters. Geometry and splitter state must survive a restart. The language must be written only when it differs, a same-port choice must be a no-op, and disabling the port must clear the units. A simulated line on a pseudo-terminal should cover the demo controllers, a vanishing port, and closing mid-transaction.